The code base is formatted inconsistently. Some lines, especially in the tests, run far past a reasonable width. Short functions, switch cases and loop bodies are squeezed onto one line in some places and spread out in others. That makes side-by-side review and diffs harder to read. I want the whole project, tests included, brought into one uniform style with a narrower line width and one statement per line. Behaviour must not change: every test expectation, message text and string value has to stay byte-for-byte the same.

In this test file, a few statements are much wider than everything around them. One is the Escape handler in the key-event filter, which compares the `UiHost::MsgBox` result with `UiHost::vbYes`. Another is the `EXPECT_EQ` on `host.modalesMostrados` in `ModalesConGuion`. The worst are the assertions in `ErrorReportTest.Formas`, where long expected strings for `ErrorReport::Inicio`, `Seccion` and `Procedimiento` sit on very wide lines below their calls. The other files changing alongside have the same problem in a different form: one-line function bodies, `case` labels with their statements, and `for` loops with their body on the same line. So this is a project-wide style pass, not a fix local to this file.

The cause is that the formatting rules in force allowed very long lines and collapsed short constructs. I'm tightening the style to a narrower column limit and reformatting everything to match. In this file that only means wrapping. I break after operators such as `==` and after argument commas. I push a long first argument of `EXPECT_EQ` onto its own indented line. I move the chained `.endsWith(...)` onto a continuation line. I don't rename anything or restructure the tests. Wrapping alone keeps the change mechanical and easy to verify, and it is what a formatter produces anyway.

The delicate part is the expected strings. Some literals are too long to fit even on their own line. For these I split them into adjacent string literals inside the same `QStringLiteral(...)`. The compiler concatenates them after the macro has expanded, so the resulting text is identical. I have to place each break so that no character is lost or added. For example, the `Seccion` expectation splits between "Linea " and "30 ]::EntityStore", with the trailing space kept on the first piece. The `Procedimiento` message keeps its existing break before "Formulario FrmPrincipal". The literal containing the accented "Módulo" moves to a continuation line but is not split, so its encoding question doesn't arise. Every escape sequence such as `\n\n` must stay inside a single piece.

Beyond this file, the same style has to be applied across the source and test tree so the rules hold everywhere. That includes the UI host implementation, with its switch over icon and button styles, and the data access layer, with its error mapping, value adaptation and recordset loops. Nothing in this file depends on those changes. It only needs to keep compiling against the same `UiHost`, `VbKeys`, `AppError` and `ErrorReport` interfaces, which stay as they are.

For verification, the existing tests are the pin. `ModalesConGuion` and `Formas` must pass unchanged. Any mistake in re-splitting a literal would surface immediately as an `EXPECT_EQ` mismatch on the exact report text. Running the formatter again over the result should produce no further changes, which shows the tree is stable under the new rules.